When a launcher hands over to the launcher that replaces it, each static server closes its listening socket and binds the port again afterwards. While the port is closed, any other program can take it. The old launcher then cannot get it back, and the new one falls back to a random port. The port should never be free during a hand-over. The new launcher should serve on the same socket, and the old one should accept again if the new one ends.

Today, close_listener runs on the accepting loop and closes the acceptor, which ends the pending accept with operation_aborted. reopen_listener calls listen_on with the stored port and fails if someone else bound it in the meantime. That window is the whole problem. The fix is to never close the socket. I replace the pair with pause_accepting and resume_accepting. Pausing sets a paused flag and cancels the acceptor; it does not close it. Queued connections stay in the backlog for whoever accepts next. The server exposes listener_descriptor so the launcher can pass the descriptor to the child. On the child's side, an adopt factory wraps a descriptor that was handed over. It shares an unbound helper with bind. I also add accepting() so callers can ask whether this process is currently serving the port.

The tricky part is accept(). A cancel ends the pending accept with operation_aborted, and a resume may run before that handler does. The retry after a descriptor shortage can also ask for the next accept. So accept() has to refuse while paused or while an accept_pending flag is set, and the aborted handler should call accept() again, not just return. On the stop path, accept() probably returns because the acceptor is closed by then; that still needs a check. Tests should pin down three things. First, pause then resume serves again on the same descriptor. Second, a connection that arrives while paused is served after the resume. Third, a quick pause/resume/pause/resume never leaves two accepts in flight.